Every IPC command that a connection forwards to the dispatcher pays for a freshly built per-request reply channel plus two channel hops. Quick commands such as ping therefore cost more cross-thread work than they should. Forwarding a command and getting its answer back should be cheaper, without losing per-connection ordering, the "no reply" case, or the clean stop when the dispatcher goes away.

Right now `forward` builds a reply channel on the socket's executor for every command and wraps the command and reply sender in a `CommandRequest`. It then awaits `commands.send`, returning false if that fails, and afterwards awaits `reply_receiver.receive()`, where an empty optional means no reply. That is two concurrent-channel operations and one allocation per request. The channel header now describes a lock-free linked queue in which the sender's own record carries its continuation. The sender resumes exactly once with an `Answer`: a `Reply`, a `NoReply`, or a `Refused` when the queue closed before its request entered. So I let `forward` make one call, `commands.request(command)`, and branch on the variant. `Refused` maps to returning false, which is what a failed send meant before. A `Reply` is written. `NoReply` just returns true.

The pending-reply token still has to live in the `Reply` until `write_line` finishes. Holding `answer` in scope covers that. `make_command_channel` no longer takes an executor, so its callers change with it. Tests should pin per-sender ordering, each sender getting its own reply, and refusal after close.